The parser tests for tokens and simple objects are spread over many small test cases, and each one spells out its expectations by hand. That means size checks, kind checks and per-item getter calls for references, names, numbers, bare words, comments and arrays. This is verbose and hard to scan. Adding a new tokenizer case costs several lines, and a failure reports a single mismatched getter rather than what was actually parsed. I want these cases gathered into one compact table of input text and expected parse result. A failing case should show the whole parse, and adding a case should take one line.

At present the parser tests have a separate TEST for each topic. ReferenceIsToldFromTwoIntegers, Names, Numbers, BareWordsAndDelimiters, VerticalTabIsARegularByte, CommentEndsAToken and ArraysHoldStrayTokens each call parseAll or parseOne, most assert a count or check ElementKind with is(), and all then pull values with getInteger, getText, getReal or isKeyword. Much of the checking is partial. Names checks only the first object of "/Name/Next", and ArraysHoldStrayTokens checks only items 1 and 3 of a five-item array. When something breaks, gtest reports one getter's value and nothing about the rest of the parse.

I want a table of pairs, each an input string and the expected objects written as text. To get there I need a way to turn a parsed CPdfElement into a short, stable string. I'll write a describe function that switches on kind(). Booleans become "true" or "false", integers become "int N", reals go through snprintf with %g so that -0.5 reads "real -0.5" and 0 reads "real 0", strings are wrapped in parentheses, names become "name X", references become "ref N G", keywords become "kw X", errors become "error", and arrays describe their items recursively inside brackets. Any other kind falls back to "kind N" with the numeric value so that nothing goes silent. A describeAll helper joins the objects from parseAll with " | ". Every case then becomes a single EXPECT_EQ that compares the full parse, with the input streamed as context. I need to include cstdio for snprintf.

Another option is to keep the separate tests and just trim them. But the same patterns repeat across all of them, and a textual description catches more than spot checks do. For example, "/Name/Next" now must yield both names, and the stray-token array now has all five items pinned, "[int 1 kw >> (x) error name N]". I'm leaving literal strings, hex strings and the dictionary tests as they are. Their textOf checks already read like a table, and dictionaries would need their own description format, which I won't add now.

Some cases need attention when written as text. "/ x" yields an empty name followed by the keyword x, so the expected text has two spaces, "name  | kw x". The vertical-tab case keeps the \v inside the keyword text, which is fine in a C++ string literal. Clamped integers show up as "int 2147483647" and "int -2147483648", matching the old INT32_MAX and INT32_MIN checks. The unclamped 64-bit value cannot be seen through describe, so I keep one direct check of getInteger64 on "99999999999" outside the table.

%g prints six significant digits, so "1.2.3" renders as "real 1.2", matching the old EXPECT_DOUBLE_EQ against 1.2. The old check of "." used exact equality with 0.0, and %g of zero gives "0", so that maps cleanly as well. The bare-words line keeps all nine objects, including the four error tokens for ")", "{", "}" and ">", with "[ ]" shown as "[]".

Nothing outside this file needs to change, as far as I can tell. The helpers sit in the anonymous namespace next to textOf. The table test should fix the exact sequence and kind of every object for each former case, with no case weakened. The readability of the expected strings is the point, so I'll keep the short comments that explain the less obvious cases.